Three generator threads each settle the end of a run (file could not be created or written, cancelled, no points, success with the elapsed seconds) and each handle the failure of scaling a picture to the wanted density. The G-code generator thread copies this logic from the image generator, and pulls in that generator's header just to reach its scaling helpers. The copies can drift, so one generator may report a case differently from another. All generators should decide these outcomes the same way and give the same messages, each still translated in its own class's context.

Today `GCodeGeneratorThread::generate` scales the texture in two steps. It asks `imageScaleTarget` for a size and reports "Memory allocation failed" when that size is empty. It then switches on the `ScaleOutcome` of `scaleWorkingImage`: OutOfMemory maps to the same memory text and Failed to "Unknown exception during scaling". At the end of the run it formats the seconds with `QLocale::FloatingPointShortest` and checks, in this order, a failed path, then cancellation, then zero points. A failed path gives "Cannot create file" or "Cannot write file" depending on `failedAtOpen`, with the native-separator path and the reason. Success emits progress 100 and the seconds text. The surface generator and the image generator (through `reportOutcome`) probably run very similar code. I don't want three versions of this precedence to maintain.

I'll move the decisions into shared engine code. One piece turns a scaling attempt into an error string, empty on success. The other takes the completion record, the cancel flag, the point count and the seconds, and returns a success flag with a text. The catch is translation. `tr()` has to run in each thread's own context or existing translations break, so the shared code cannot call it. Each class will build the six texts through its own `tr()` in a small `runTexts()` method and pass them in. Moving the scaling helpers into their own header also means this thread stops including the image generator's header. The old declarations of `imageScaleTarget` and `scaleWorkingImage` then leave that header, so every remaining caller has to move over.

The behaviour has to stay exactly the same. An empty target still counts as out of memory. A write failure still wins over cancellation, and cancellation wins over zero points. Progress 100 is emitted only on success, before `finished`. The success text stays the shortest form of the seconds. The open-versus-write choice and the native separators must survive the move. I still need to check whether `reportOutcome` in the image generator should delegate too, or be removed.

A test should pin each end case to its text, using fake texts so no translation is involved. It should check the precedence when several conditions hold at once, the substituted path and reason, the seconds formatting, and that each scaling outcome maps to the right message or to none.